The shadow tests report too little when they fail. They reduce the shadow area to a darkest and a lightest red value and then check each against the expected grey. On failure the output gives two numbers and nothing about where on the floor the shadow was wrong. That makes it hard to tell a patchy shadow from one that is uniformly the wrong shade, or to see which part of the box's shadow is at fault. Each sampled point should be checked against the expected grey, and any failure should say which point it was and which culling case was running.

At the moment `Scene::ShadowRange` walks a grid over the middle of the box's shadow: x from -1.5 to -0.7 in steps of 0.1, z from -0.3 to 0.3 in steps of 0.15. It reads the red channel from `PixelOfWorld(x, 0, z)` and writes the minimum and maximum into two out-parameters. Each caller declares `darkest` and `lightest`, calls the helper, and then uses `EXPECT_NEAR` with a tolerance of 8 against 128 or 64. Asserting only on those extremes means a failure shows at most two values with no coordinates. It also repeats the same five lines in both tests.

I want to replace the helper with `ExpectShadowGrey(int grey)`. It keeps the same grid and the same comment intent, and runs `EXPECT_NEAR(PixelOfWorld(x, 0, z).r, grey, 8)` at every sample, streaming "at x, z" into the message. The min/max approach passes exactly when every sample is within 8 of the target, so the per-sample check keeps that pass condition. What changes is what a failure reports. It also takes away the out-parameters, which were clumsy and were initialised in the callers for no reason.

One catch is that an expectation inside a helper does not know which loop iteration of the caller it is in. The old test in `ABlendedShadowDarkensTheFloorOnceByItsAlpha` added "culled"/"not culled" to the message by hand. I'll put a `SCOPED_TRACE` at the top of the culled loop body so every failure inside, including the helper's and the existing `ColorNear` checks, carries that label. `BlendedShadowsDarkenOncePerFace` in `SceneWithoutStencil` has only one case, so it just calls the helper with 64.

A badly broken shadow can now produce many failures, up to one per grid point, rather than two. That is acceptable and more telling. The declaration in the fixture changes to match. The helper stays const, and `PixelOfWorld` is probably const already since the old helper was const too. The tests still pin down that the blended shadow lies uniformly at about half brightness with or without face culling, and at about a quarter when stencil is unavailable. The nearby white-floor and green-box pixel checks stay unchanged.